In the daily cost dialog, a refused rate does not reliably go back to what it was. If I type a valid number and then spoil it, the warning says the rate stays at a partly typed value instead of the one I started from. The other amounts on the form are not refreshed to match. Moving from one rate box to the other can skip the check on the first box. Closing the dialog while a box has focus can also reach parts already torn down. A refused entry should restore the earlier rate everywhere, and closing should be clean.

Today `txtRate_Change` writes each valid intermediate text straight into `mCurrent` and only remembers which box is being typed in. When `editingFinished` reaches `CommitRates` with refused text, the "kept" rate is read back from `mCurrent`. That value is whatever partial number last parsed, not the rate before typing began. The box text is reset, but the contain, control and total displays are not shown again. The reset also happens after the modal `ui::MsgBox`, so while the message is up the box still holds the bad text. A focus change then could run the check again.

I will record the rate before typing when `txtRate_Change` sees a box other than `mTyped`. At that same point I will first run `CommitRates` for the box being left, so its refused text is dealt with before the switch. On refusal, `CommitRates` writes that saved rate back into `mCurrent` through the matching setter. Inside a `core::BusyScope` it then resets the text and calls `ShowContainCost`, `ShowControlCost` and `ShowTotalDailyCost`. Only after that does it show the warning, so the form is already consistent when the box appears. I still need to check how `mTyped` is cleared on a successful commit or when the row changes. Otherwise a later refusal in the same box could restore an older rate.

A box losing focus during destruction still emits `editingFinished`. So the destructor disconnects `txtContain` and `txtControl` from the dialog. The cost summary form has the same problem with `txtAdjustedCost` and `txtCostRationale`. Tests should cover a few cases. Typing "12", then bad text, then tabbing away should restore the original rate and totals. Switching boxes should check the first box. Closing with focus in a box should not crash.